The `--peers` listing identifies each member only by its short key and address, so nobody can tell which person runs which machine. The listing should also say who runs each member. That should be the user's display name from the saved workspace when one is known, else the user id the member reported, else a clear "not known" marker. Members reached by `--join` should also learn who runs the joining program.

Right now `list_peers` prints the short key, the address JSON, and then the connection state taken from `load_status`. There is nothing in it about the person behind a member. The replicator now records the user a member names in its hello in the status entry's `user` field. So `list_peers` can look that up from the same status entry it already finds, as long as I move the `status.find` ahead of the first write to the output. I'm passing a name map in rather than opening the workspace here. The store may be held by a running program, so the caller reads the saved workspace and builds the map, and the map defaults to empty.

The fallback is in layers. With no status entry, or an empty user, it prints "(name not known)". With a user id that the map lacks, or that maps to an empty name, it prints the id itself. Otherwise it prints the name. The "who" goes between the key and the address.

`join_workspace` builds its own replicator config, so it has to copy `io.user` into `cfg.user`, or a join would announce no user. Tests should cover all three display cases and check that a join carries the user through.